Token storage takes a big share of a scan's memory, and first touches of fresh memory are costly. Today each unit's tokens sit in heap blocks sized from a guess the scanner passes in, based on source size. The sizing guesses are fragile and the memory does not come from the pool whose large chunks are backed by huge pages. Tokens should be stored in pooled memory instead, with no size hint from the scanner.

Right now TokenStore keeps a vector of Block records, each a unique_ptr to an uninitialized Slot array. The first block holds 64 slots and later ones double up to 4096, unless expect(n) sets a one-time size. CScanner feeds that hint through Unit::expect_tokens, using size/2 + 16. The memory comes from plain operator new, so it misses the huge-page-backed chunks that BlockPool hands out. I'll give every block one fixed size, the largest the pool offers. Its capacity is (BlockPool::max_block minus a link pointer) divided by sizeof(Slot). A static_assert makes sure that comes to at least a few tokens.

Blocks link back to the one made before them, so the store is just m_pLast and m_used. With fixed-size pooled blocks the hint has no use, so expect, expect_tokens and expected_tokens all go away, and their two callers in CScanner change with them. The destructor walks the chain from the newest block. It destroys m_used tokens in that block and a full capacity in each older one, then hands each block back through BlockPool::Free with the same size it was allocated with. An empty store must free nothing. Tests should fill a store past one block's capacity and also stop exactly at the edge, checking that every token is destroyed exactly once.